When a queue row is picked in the whole-video preview, the preview holds on the frame where that clip starts. If the clip starts with a cross-fade, that frame is mostly the previous clip. The held frame should show the picked clip alone, so the user sees what they selected.

Today show_row looks up clip_starts_ms_, which the controller fills from the plan's clip_starts. Those are the timeline frames where each entry begins. For an entry that cross-fades in from the one before, that frame sits at the very start of the overlap, so the held image is almost entirely the earlier clip. The fix belongs at the plan level. There I can push, for each entry k, the timeline start plus the overlap with the previous entry (the first has none), and then carry that value through RunFacts and the controller under the name clip_shown_ms_.

Renaming the field, rather than keeping clip_starts with a new meaning, keeps callers honest and makes the header comments match. show_row's clamping to the last entry stays as it is. A transition marker row still maps to the entry after it. A test should check that a clip with no fade keeps its start frame, and that after a cross-fade the frame equals start plus overlap. I'd also check any other users of clip_starts.